When the font step of an e-book build fails without an abort, the error details give only whatever the embedder said, possibly nothing, and never say which work folder was involved. Failed builds should name the work folder whose fonts could not be embedded, with a fallback message when the embedder is silent. The test embedder must also be able to simulate such a silent failure.

Today the test font embedder's Embed only goes through Report("embed", host), so it either succeeds or, with LEAF_TEST_EMBEDDER_STEP set to "embed", reports and answers an abort. There is no way to make it just return a failure without saying anything through the host. That is the case the control now handles: when Embed fails and no abort was requested, it builds details from the work folder plus either the embedder's text or "the fonts could not be embedded". To exercise the fallback branch I need an embedder that fails silently. So I add LEAF_TEST_EMBEDDER_FAIL: when it equals "embed", Embed returns E_FAIL before reporting anything. I make it a separate variable and do not add another value to LEAF_TEST_EMBEDDER_STEP, because that variable means "report and abort", and mixing the two would blur which path a test reaches. I also document the variable in the header comment next to the others.

The new test sets the variable, builds, and unsets it. It should check that the build returns false, that the error is LCERR_UNEXPECTED rather than aborted, and that the details read exactly the work/fonts folder followed by ": the fonts could not be embedded".